When the judge sends a large reply, the client holds its "data" payload several times over. The envelope reader serialises it back to text, and each decoder parses that text a second time. With replies of megabytes this costs both time and memory for nothing. The payload should be read once and kept in that form. Results and error messages for well-formed replies must not change.

Today apiResp keeps "data" as a raw JSON string. parseEnvelope parses the whole body, then readRecord's raw("data", ...) writes the member out as text. decode<T> and submittedRun then call base::json::parse on that text again. For a big payload that is a full dump plus a full second parse and a second in-memory tree. I'll make data a std::optional<base::json::Value>, and after reading code and msg I'll move the "data" member out of the parsed object. The match uses equalFold. When there are several members, the last one wins, the same as for the other fields. Moving avoids any copy. decode then reads straight from the value. With no data it now reports "bad data from server: no data". The parse-failure branch and its terminalSafe wrapping go away, since the value was already parsed successfully.

Anything that still wants text can call a small dataText helper, which dumps compact JSON or gives empty text when data is absent. submittedRun takes the optional value and returns 0 for nullopt. Callers of submittedRun and any other users of env.data probably need updating too. The envelope tests should compare dataText against the expected compact text. The records tests should cover a missing data member, which must give run 0.